The main window's interface is cluttered with pass-through members for video state. Examples are whether the puzzle is a video and the video refresh interval, and these just forward to the board view or the video board. The tests should reach that state through the objects that own it, so the window stays lean.

Today TfrmMain exposes isVideoPuzzle(), which simply returns m_boardView->isVideo(), alongside a refresh-interval getter and setter. The window also already hands out boardView() as a const reference. That makes the forwarding method redundant. Tests such as the misnamed-file test ask the window whether a video opened, when the board view is the thing that actually knows. I am giving the window a videoBoard() accessor over m_video in place of the interval members. isVideoPuzzle() is going away, so every test call site must switch to window->boardView().isVideo(). I also considered keeping the window wrapper as a convenience, but it just duplicates state ownership.

In this file the change is mechanical. In the refused branch the board view must report it is not a video. For accepted files, isVideo() must match whether the file opened as Opens::Video, consistent with player->Active(). The other test files need the same substitution, and setVideoRefreshInterval calls become videoBoard().setRefreshInterval. Any non-test caller, such as the options dialog, probably needs a look too.